The main window's popup menu greys out "고객관리" and "환경설정" with a note that the program does not have these windows yet. The program can now open the customer window and the order settings, so both entries should work whenever the data folder's tables are open. When the tables are missing, they should say so, the same way the other table-bound entries do.

Right now the constructor of TFormMainDODorede calls setNotAvailable on PopUpCustomers and PopUpSettings. The messages say these windows are not yet in the program. Nothing connects to either action, so they stay disabled for good. The shell now connects both actions. PopUpCustomers opens the customer window, and PopUpSettings opens the order settings with the caller's unit ports. ShellApp::updateMenu also adds both actions to its list of table-bound entries, which it enables or greys with the "자료 폴더에 테이블이 없습니다." message.

So the constructor should start these two the way it presumably starts the other table-bound entries: greyed with that same no-tables text until updateMenu runs. I won't enable them outright, because the tables may not be open. The shell test should check that PopUpCustomers and PopUpSettings are enabled once the tables are ready. It should also check that triggering PopUpCustomers makes customerWindow() non-null and visible.